The emulated iWRAP module can only behave as a well-mannered module: every command from the host is carried out and answered. To test how the controller copes with a module that goes silent, the emulator needs a way to stop answering host commands for a while. Those commands should still be logged, and data and the radio's own events such as NO CARRIER and RING should keep coming. The behaviour also needs a test.

Today the emulator parses every command frame from the host, logs it, and queues the reply. For CALL it also takes a link and later reports CALL and CONNECT. The controller side is gaining retry behaviour: handler_call and handler_list each get an on_timeout that resends the command after the redial pause, the CALL only for an active device that has no link. To exercise that end to end, I add a muted switch, SetMuted, backed by an m_muted flag. While it is set, commands are still taken and written to the log with "ignored": true, but they are neither carried out nor answered. I prefer this to freezing the whole process, because a frozen process would also hold back data and radio events. A module that only stops answering commands is the case the time-outs target.

The test must pin several things. While muted, LIST and a CALL produce no output even after a Tick. The CALL claims no link, so LinkOf(0) stays empty. Both commands appear in the log in order, and the CALL entry is flagged as ignored. A Drop still yields "NO CARRIER 0 ERROR 408 LINK_LOSS", which shows radio events are not swallowed. After unmuting, the same CALL is answered with "CALL 0" then "CONNECT 0 RFCOMM 1", and its log entry has no "ignored" key. That last check proves the flag is added only when muted and does not stick once the module is unmuted.